In the test helpers, a watch started for a modal dialog that never appears is never cleaned up. Tests that rightly expect no dialog leave an orphaned timer running after they finish. A watch still pending when the test ends should be torn down along with the application.

WhenModal creates a QTimer with no parent. It polls every 5 ms, and the lambda holds the timer, the action and a shared QDeadlineTimer. If a dialog of type T shows up, the action runs and the timer is probably cleaned up inside the lambda. If no dialog comes, the only way out is the deadline, 15000 ms by default. A test can finish well before that, for example when it checks that a dialog rightly does not appear. The timer then has no owner, and nothing tears it down with the application.

Making qApp the timer's parent lets the application own the watch, so it goes with the app at teardown. I prefer this to tracking timers in a global list or adding a cancel handle, because every caller stays the same and the existing self-cleanup inside the lambda still works. Only the ownership changes, so the doc comment should say so. A useful test calls WhenModal for a dialog that never opens, ends before the deadline, and checks that the timer goes with the application.